The graph-in-languages test checks more than it needs to. For each language it names the level chart's venue curve by hand, although the whole-window comparison of each window probably already covers what the window shows. That leaves two places to update whenever a translation changes, and a struct and includes that exist only for that check. I want the test to state by hand only what a window walk cannot see: the event bars' labels and the report's charts caption. It should still cover Spanish and German and still produce the same screenshots and PDFs.

Today the test loops over a small `Language` struct holding an option name, a tag, the venue curve's name, the inactive-sensor bar label and the charts caption. For each entry it chooses the language and builds a `GraphWindow`. It then checks the venue curve's name on `levelView()` and the `EventSensorInactive` bar set's label on `eventView()`. After that it compares the whole window with `expectWhole`, builds the report and looks for the caption on the last page. The venue curve check needs `QChart` and the `SeriesLeqVenue` index, and `QLineSeries` and `QBarSeries` are included alongside them.

The level curve's name is probably already caught by the window walk, since the legend is part of what `expectWhole` compares. The bar set labels and the report caption are not. So I drop the venue curve check and keep the other two. I add a short comment saying why those two stay, so nobody puts the dropped check back. Without it the struct is left with four plain strings. A `std::tuple` array unpacked with structured bindings (option, language, inactiveBars, chartsCaption) reads well enough, and it fits the same trimming being done in the report tests. I rename the binding `tag` to `language` because the loop already builds a `QString tag` from it. I should confirm `<tuple>` reaches this file, directly or through another include.

With the `levels` chart gone, `<QChart>` is no longer used directly. `window.eventView()->chart()` only needs `QChartView`, which stays included. `QBarSeries` and `QLineSeries` were not used in this file as far as I can tell, so they go too. `QBarSet` and `QStackedBarSeries` stay for the `qobject_cast` and the `barSets()` lookup. `SeriesLeqVenue` may now be unused here. That is fine, but if it came from a header only this test used, that needs a look.

The test should still pin down what matters. In both Spanish and German, the stacked event series carries "Sensor inactivo" or "Sensor inaktiv" at `EventSensorInactive`. The report's last page holds "Gráfica" or "Grafik", and the first page holds the venue. The screenshot names, built from the tag, must be unchanged so existing reference images still match. The cast to `QStackedBarSeries` must still be asserted non-null before its bar sets are indexed.